The pass that places code changes and records the last error is tested only from end to end: a case goes in and we compare the final cells, error code and error position. Nothing checks that examining one cell stays inside a bounded stretch of cells, or that it reports each cell before changing it. Faster handling of long lines is probably going to depend on both of these. I want the existing pass cases to also hold every single examination to those two rules, so that a leak outside the stretch or an unreported change fails a test.

Right now the single parameterised test builds the model inline. It makes cells up to `caso.ultima`, puts each object from `caso.prima` into them, and copies the result as the expected cells. It then marks the expected code changes at 180, runs the pass, and compares the cells, `codice_errore` and `posizione_errore`. That catches a wrong outcome. It cannot catch an examination of cell i that reads or writes cells far from i, as long as the final picture comes out right. It also cannot tell whether every write was announced beforehand.

The first step is to move the setup into a helper, `modello_prima`, so the old test and the new one start from the same cells. The old test stays the same apart from calling it.

The new test walks i from 1 to `caso.ultima - 2`, in the same order as the pass, and carries the examined model forward each time. That way every examination sees the changes made by the ones before it, as it would in a real run. For each i I ask for the examination's extent, which is optional, and then check three things.

First, I run the examination on a copy and record each cell it reports through the callback, as an index together with the cell as it was at that moment. Replaying those records in reverse must give back the starting cells. Reverse order matters when the same cell is reported twice, because the earliest saved value has to win. Second, every cell outside the extent must come out unchanged. Third, I take another copy and turn over every cell outside the extent: a free cell becomes a `CARTELLO` and a taken cell becomes `tipo_cella::vuota`. Examining that copy must produce the same `segnalazioni`, and the same cells inside the extent, as the untouched run. Flipping cells this way is deterministic and tests both directions, free to taken and taken to free, which random noise would not guarantee. If the examination's decisions depend on a cell outside the extent, this check should expose it.

There are some edge cases. When the extent is absent, `dentro` is false for every index. Every cell is then flipped, and the examination may change nothing at all. That is the right rule for a cell that has nothing to examine. The extent bounds are signed and the cell indices are `std::size_t`, so I compare them in `indice_in` after widening both to `int64_t`. That avoids surprises from mixing signed and unsigned values, for example a negative lower bound. I wrap each iteration in `SCOPED_TRACE` with the cell number, and each per-cell expectation names its cell, so a failure points straight at the responsible examination.

This test needs the code it exercises to expose two things: the extent query, and an examination that takes an optional callback. I still need to confirm the real signatures, and that `Cella` supports `operator==` as `EXPECT_EQ` requires. The file also needs `<optional>`, `<string>` and `<utility>` for the optional extent, the trace text and the recorded pairs. The checks I want pinned down are these: undoing the reported changes restores the cells, nothing outside the extent moves, and turning over cells outside the extent changes neither the cells inside it nor the recorded reports.